The File menu currently has Print and Print preview entries, but both are greyed out and do nothing, so users cannot get the gateway list onto paper or into a file. Printing and previewing should work. Users should also be able to save the same report as a PDF from the File menu, labelled "Gem som PDF...". This lets them share or archive the list without a physical printer.

Right now CMainFrame builds m_print and m_printPreview with labels and status tips, and gives m_print an icon. The constructor then disables both, and a comment there says printing will arrive later. The File menu lists Print, Print preview, a separator and Exit. Once the application side has a report printer that can print, preview and write a PDF, the frame needs to stop disabling those two actions. I'll drop the setEnabled(false) calls and the comment. I'll also add a third action, m_savePdf, made through MakeAction like the others so it gets the "Gem som &PDF..." text, the status tip "Gem udskriften som en PDF-fil" and the tooltip "Gem som PDF". It goes right after preview and before the separator, which keeps the export commands grouped above Exit.

The frame only owns the actions, so the header needs a SavePdfAction() accessor next to the existing ones. The app's ConnectPrintCommands can then wire it to the printer. I'm not giving it a shortcut or an icon. Ctrl+P stays on Print. The tests should check the exact File menu order including the new entry. They should check that all three actions are enabled, and they should check the new action's status tip and tooltip text.